The published-variable operations (listing, reading and setting, adding and deleting) parse the host's raw records and status block themselves. Each one reads offsets, follows pointers, writes results back and formats failure messages into the status text. Record layout and Excel logic are mixed together, so the operations cannot be tested without building byte buffers with guard bytes, and the record handling cannot be checked on its own. I want these operations to work on plain values and report success or a message. The host must see exactly the same bytes, result codes and status texts as it does today.

Today every published-variable entry point but DelPublishedVariable takes a void* record, and often an ExtStatusRecord*. It wraps them in host::HostRecord or host::StatusRecord and reads handles, flags and text fields at the EXT_PUBVAR, EXT_PUBVAR2 and EXT_ADD_PUBVAR offsets. Failures go through host::Fail with printf-style formats such as kSetFailed and kGetFailed. Results are written back into the record: the next handle, name and unit in GetNextPublishedVariable; a text or a pointer from the ResultTextSink in the two Eval functions; the new handle in AddPublishedVariable. The layout is knowable only from inside the Excel logic, and the item tests carry guard buffers for every record.

I am splitting this along the record boundary. The operations in this file take typed inputs: a handle, a request with a set flag and an optional text, and a description of a new variable with optional worksheet, cell and name plus a masking flag. They return outcome::Error or outcome::Expected holding the text or the handle, or a std::optional holding the next variable's info. A separate records layer reads and writes the host's bytes. I could keep the StatusRecord parameter and only lift the record reading, but then the message formatting would still be tied to the host's buffer, and the tests would still need it. Returning an Error keeps the message as a value that the edge copies into the status text.

The messages must not drift. The printf formats printed names with %s, which stops at the first NUL, while std::string concatenation would not. So I add Printed, which cuts at the first NUL, and Quoted for the single-quoted variable name, and I rebuild each message text from the old formats. The scratch buffers sized by EXT_STATUS_TEXT_SIZE become kMessageRoom, 260, which by its comment matches what the host's status text holds, so this file no longer needs the host header. VT_BSTR has to be spelled com::VT_BSTR once that include goes.

Several edge cases need care. A block variable in EvalPublishedVariables used to return EXT_RESULT_BLOCK_VARIABLE with no message. Now it becomes a failure with an empty message that carries kBlockVariableResult, and the edge must pass that code through untouched. In the set path of record 1, the host field was read as its first 64 bytes whether terminated or not. That cutting now belongs to the records layer, and a missing text falls back to empty here. For record 2, a null pointer becomes an absent text and keeps the "No value passed" message. The length limit moves out as kMaxPublishedText, which the records layer probably uses to bound its read. The "No record passed to AddPublishedVariable()" check no longer fits a typed input and has to live at the edge. In the catch blocks I now include error.what() in the get failure, where the old code dropped it. That is a small wording change the tests should confirm.

Other code has to follow. The model's slots and the dispatch layer need to convert records to these types and back. The item fixture has to move from ValueSlot member pointers and guard buffers to typed calls, keeping the host-visible message and value for each answer. The stream transfer code is making the same move toward typed values.

Tests should pin both sides. On the record side, each value must land at its offset, texts must be cut to their field widths, and nothing may be written past the record. At the command edge, a success, a plain failure and the block result must produce the same return code and status text the host saw before. That includes names with embedded NULs and an over-long set value.